When a file is packed with scrambling, some lines are silently saved so that they read back wrong. A tab or other control character far enough into a line returns as a different character, and a line starting with ")" is misread as scrambled. Packing should refuse such lines with a clear error naming the line and the character's position.

Today `pack` scrambles each non-empty line with `services::kryptrad` when `scramble` is set, then encodes the result with `cp1252::encode` without checking anything. The scrambling leaves a byte alone when its scrambled form would be a control character, so a tab or other control character deep enough into a line does not survive `dekryptrad`. There is also an ambiguity in the format: a line that starts with ")" looks like a scrambled line, so reading it back would probably unscramble it by mistake. I'd rather not invent an escape for either case. That would change the format other readers depend on. Refusing with an error in `r.error` is simpler.

For the round trip, I compute the stored string once. When it differs from the line, I unscramble it and compare. On a mismatch I find the first differing index and report it 1-based, using `describe` for the character. The ")" check applies only when `scramble` is on. Tests should cover a tab far into a line, a short line that passes, a leading ")", and both error messages with their line numbers.